The test SizesThatCannotBeStoredAreErrors skips its allocatable-but-huge cases only under AddressSanitizer. Under ThreadSanitizer those cases reach operator new, which aborts there instead of throwing. So the test kills a ThreadSanitizer build, which the project now wants to run. It should pass under both sanitizers.

Today the skip inside the loop over cases is guarded by `#ifdef __SANITIZE_ADDRESS__`. Under that guard, any case whose `n_cols * l * sizeof(float)` fits in INT64_MAX is skipped. The reason is that such a size passes the size check and goes on to a real allocation. AddressSanitizer's allocator aborts on a failed allocation instead of throwing `std::bad_alloc`. ThreadSanitizer replaces the allocator in the same way and probably aborts the same way. The project is starting to build under ThreadSanitizer, since other code now gates on `__SANITIZE_THREAD__`. With this test as it is, that build dies on cases like `1<<40` by `1<<20`.

I widen the condition to `defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)` and make the comment speak of sanitizers in general. The other choice is to pass allocator options such as allocator_may_return_null, but those depend on the environment. A compile-time skip keeps the test self-contained. The overflow cases, with products above INT64_MAX, still run under every build. That keeps the error path the test exists to cover.